When I drag a docked side panel out by its caption and drop it over the page, the floating window often ends up hanging from its sizing border under the pointer. Double-clicking right there resizes the window instead of docking it back, and dragging again resizes it rather than moving it. One double click where the panel was dropped should dock it back, and both side panels should then lie wholly within the dock.

Today TMoveLoop::Step places the floating outline with PlaceAtGrab, which keeps the grab point at the same relative place under the cursor, scaled from the start size to the float size. When a panel is grabbed near its docked edge, that scaling can put the cursor on, or just outside, the floating form's frame. The form then reports a sizing hit there. A double click sizes the window instead of docking it, and a drag resizes it.

I'll take the rectangle from PlaceAtGrab and run it through a small pure helper, KeepCursorInsideFrame. It shifts the rectangle on each axis only as far as needed so that the cursor's offset from the low edge lies between the border width and the extent minus the border minus one. The border comes from the window's QueryFloatingBorder. If the form is too small for that band, the upper bound falls back to the border width so the range never inverts. The monitor clamping that follows stays as it is. I prefer this to changing PlaceAtGrab itself, because PlaceAtGrab's relative-grab behaviour is right in general. Only the frame band needs correcting, and a separate helper is easy to unit-test.

The UI test should drag the image panel's caption out over the page and confirm that the pointer lands on the floating caption (hit code 2002). It should then double-click once at the drop point and check that the panel returns to its original dock with no floating form. Finally, it should check that both the image and print panels lie vertically within the dock, so the re-docking does not push either panel off it.